When the player picks a different name list and the start settings cannot be written, the program stays silent. The list is loaded and shown, but the choice is quietly lost at the next start. Saving the names in the same dialog already tells the player when the settings could not be saved, and the card-back dialog does too. Picking a list should warn the player the same way. The wording of this "settings could not be saved" message should be identical in every dialog that shows it, rather than each dialog keeping its own slightly different copy.

Today KZ_NAME_LIST_Click sets H().NamenDatei, shows the list images, and calls SchreibeStartIni inside a try whose LaufzeitFehler handler is empty. It then calls LadeNamenListe and ZeigeNamenListe. The comment there explains why the list is read regardless: the slots must always show the list that a later save writes to. That stays. What is missing is any word to the player. In speichereAlles the same failure adds the file-local MeldungEinstellungen text to the message lines. It then saves the pointer with AktuellerMauszeiger, switches to the default pointer with Mauszeiger(0), calls Dienste().meldung if it is set, and restores the pointer.

I want the click handler to record whether writing succeeded and warn afterwards, using the same pointer dance. Rather than copy those five lines, I'll pull them into a small local helper, Melde, which takes the message lines and joins them with newlines. speichereAlles then calls it with its collected lines, and the click handler calls it with a single line. The warning comes after the list is loaded and shown. That way the dialog already reflects the new list when the box appears, and a failure to write never stops the list from loading.

The settings sentence itself moves to a shared Meldung::EinstellungenNichtGespeichert in a new shared header, replacing the local MeldungEinstellungen. The card-back dialog currently carries a combined sentence in its NichtGespeichert text. It switches to the shared sentence, followed by a space and its own remaining "only until the program ends" clause. That dialog restores pointer 11 rather than the saved pointer, and I leave its flow alone. The shared texts need to match the five languages the old local copies carried, and NachSpracheSonstDeutsch still falls back to German.

A test should make SchreibeStartIni fail and click a list entry. It should then check three things: the list is loaded and shown, exactly one message with the shared text reaches Dienste().meldung, and the pointer afterwards equals the pointer before. When writing succeeds, no message should appear. It should also cover the case where meldung is unset, so that nothing crashes there.